Several test files and the fuzz seed tool each carry their own copy of the same small routines: read a whole file into bytes, write bytes to a file, list a folder's names, and build a plain grey BMP. The copies differ slightly, for example in error handling and in char versus uint8_t buffers. I want one shared way to do these tasks, so each test stays short and all of them behave alike.

In this render fixture, ReadBmp opens an ifstream, returns false if the open fails, and drains the file into a uint8_t vector through istreambuf_iterator. WriteHeavyProject writes its buffer through a temporary ofstream with a reinterpret_cast. The same patterns appear in the render run tests, in the frame tests, and in the fuzz seed writer. I plan to move them into a small testfiles helper: ReadBytesOrEmpty, WriteBytes, Names. That lets fstream and iterator leave this file's includes. The grey BMP writer can build on the existing CBmpBuilder. I am choosing free functions in a shared header over more fixture members because the fuzz tool does not use CRenderFixture.

There is one edge case. ReadBmp used to return false when the file could not be opened. Now a missing file gives an empty vector, and the size check (smaller than 54 bytes) still rejects it, so the result is the same. The write path used to ignore errors, and WriteBytes probably does too; that is worth checking. The existing BMP and render tests should keep passing unchanged.